The dictionary generator tool, mxfdict-gen, takes only two shapes today: benchmark and register. Each shape decides the file layout by itself. That is too few to measure loader cost on the things real dictionaries lean on: many annotation facts, default values of every type, many namespaces, and many sets with many members. We want more named shapes to choose from. We want the layout to be chosen independently of the shape, so the same dictionary can be written as one file or split across several and the two loads compared. The summary printed after a run should report enough to confirm what was written.

Today the command line handles --shape itself. It compares the argument against "register", and anything other than "benchmark" falls through to usage(). The usage text describes just those two shapes and says the register shape lives in one file. The success line prints elements, references, collections, sets and distinguished values from the result. So every new shape would mean another string comparison here, and layout can't be chosen at all: it follows from the shape.

I'd rather not grow the if-chain. I'll let the bench library map a name to a shape with a lookup that returns an optional: Palimo::Bench::shapeNamed, with shapeName going the other way. The tool then rejects an unknown name by checking for an empty result, and assigns *shape otherwise. The tests and any benchmark code that needs shape names use the same table, so a new shape can't be known to the library but missing from the command line. Layout becomes its own option. --one-file and --split each set GeneratorOptions::layout, and if neither is given the layout stays at its default, presumably shape-dependent. If both are passed, the later one wins, which I think is fine for a small tool. Names and flags still sit in the same loop, so the existing positional-directory and unknown-argument handling stays unchanged.

The usage text has to list all seven shapes (benchmark, register, appinfo-rich, defaults, namespaces, set-heavy, combined) with a short description of each. It also has to say that register goes to one file and the others to a file per namespace and kind unless a flag overrides that. The summary gains member count, namespace count and the number of files written, because those are exactly the quantities the new shapes and layouts vary. This relies on the generator result exposing memberCount, namespaceCount and files, which has to be added in the library along with the new shapes.

A test should generate every shape in both layouts at a fixed size and seed. It should check the expected set and namespace counts and the file count: one file when the layout is one-file, three more than the namespace count when split. It should load both layouts and confirm they describe the same dictionary. It should also check the shape-specific promises: defaults on most members across many types, and about twelve members per set for the set-heavy shapes. The query benchmarks could also pick up a combined-shape schema.